The active library chosen for searching, and the list of its dictionaries, are kept in a process-wide global that the main frame, the library chooser and the search command all read and write. Tests have to clear that global by hand in SetUp, and two frames in one process would share a single active library. Each main frame should own its active library: choosing one in the chooser, restoring the stored choice at start-up, and enabling and running Search should all go through that frame's own library. The stored registry value should keep working as it does now.

Today SelectLibrary looks up the library key by name, collects its dictionaries and, when both steps succeed, writes the name and the dictionary string into SearchHandOver.strActiveLibrary and strLibraryDicts. It also stores the name under ActiveLib. RestoreActiveLibrary clears those two fields and reselects whatever is stored. CActiveLibraryDlg reads SearchHandOver to mark the current row and calls SelectLibrary when the user chooses a row. CMainFrame's Search enabling rule checks that both global fields are non-empty. The search bar tests reach into the same global and reset it in SetUp, which only works because everything runs in one process.

The cause is simply that the state has no owner. I'll turn the free functions into a small TActiveLibrary type with Select, Restore, Name and Dictionaries, holding m_strActiveLibrary and m_strLibraryDicts. CMainFrame holds one as m_activeLibrary and exposes it through ActiveLibrary(). That name is currently the accessor for the chooser dialog, so the dialog accessor becomes ActiveLibraryDlg() and the member becomes m_pActiveLibraryDlg. The dialog takes a TActiveLibrary& in its constructor and keeps it as m_library, so Refill and choose use the frame's instance. I could keep the global and just wrap it, but that would leave the shared state and the manual resets in place. Passing the reference into the dialog keeps the dependency explicit and costs nothing.

The search command reads the global too, so it has to move. I'll fold it into a public CMainFrame::RunSearch that returns the opened QMdiSubWindow, or null. Search gets connected with OnTriggered and a lambda that discards the result. The old runSearch guarded on the action being enabled and refreshed the title and command states, so RunSearch has to keep doing that. Its tests then call frame_->RunSearch() and select a named library on the frame instead of using a library setter. The search-bar header now needs to come into main_frame.h, because the frame holds the library by value.

The registry behaviour must stay exactly as it is. Select still writes ActiveLib with kRegNeverCreate | kRegOverwrite, so the value is only stored when the finder key exists. A name that no longer exists still returns false and leaves both the name and the dictionaries untouched. Restore still clears first, so a stale stored name leaves the library empty. Because the write still goes to the registry, a throwaway TActiveLibrary().Select("Beta") in a test can stand in for an earlier session, and a fresh frame should pick it up. The duplicate-name rule, where the first library found depth-first wins, lives in FindLibraryKey and does not change.

The tests should pin down a few things. With a standalone TActiveLibrary, Select("Alfa") collects the nested dictionaries, and selecting all libraries includes the values under Groups and repeats a shared dictionary. Selecting "Omega" fails and keeps the previous choice. A frame restores "Beta" at start-up, and ends up with an empty name and empty dictionaries when the stored name was deleted. Choosing a row in the chooser updates frame.ActiveLibrary(). The Search action stays disabled for a library without dictionaries, and triggering it with a real library opens exactly one result window. The SetUp resets go away along with the search_hand_over include.

While I'm in the test file, the error-message check refers to texts::kRegistryUnknownError unqualified. I'll qualify it as vrk::texts, to match how the moved search command test now spells kNothingFound.